The small plain-C host that exercises the module's life cycle only loads it, configures it, lists the plugin folder, and then unloads it or exits with it still loaded. It never makes the module throw and catch an exception internally. A host like this, Pascal-sized with no C++ runtime of its own, is exactly where the module's own unwinder might fail to find its frames. I want the host to also switch on a CFG tweak whose folder is missing, and to report whether the module refused it cleanly. That way a broken unwinder shows up as a crash or a wrong answer.

Today the host resolves FsInit, FsSetDefaultParams, FsFindFirst, FsFindNext and FsFindClose with dlsym. It sets default params from the wfx.ini in the given folder, counts the listed entries, and prints "entries=N". After that it either dlcloses the handle or returns from main. None of that work makes the module throw. The module's refusal to switch a tweak whose folder is missing is, as I understand it, an exception thrown and caught inside the module. In a C-only host that path depends on the module's own unwind tables and personality being found. Nothing covers it yet.

I'll resolve FsContentSetValue as well. I'll fold it into the existing missing-entry-point check, which now spans two lines. Then, between the listing and the unload-or-exit step, I'll call it on the listed name "/Life test CFG." with field 0, unit 0, the multiple-choice field type and the value "Yes". The type numbers are 7 for multiple choice and -2 for the file-error result, and I'll keep them as a small local enum. That matches how the host already mirrors the plugin ABI with its own typedefs instead of sharing a header. The path and value go in writable char arrays because the signature takes non-const char*. The host prints "refused=1" when the result equals the file-error code.

Doing this before the branch matters. The unload path then still has to dlclose cleanly after an exception has gone through the module. The exit path has to shut down at process exit after it. I'll need to check that the fixture folder really contains this CFG tweak with its folder missing. The test driving the host should expect both "entries=" and "refused=1" in both modes. A crash or any other value means unwinding inside the module is broken.